When the vontrel float-display report is written, a failed or interrupted write can leave a truncated or half-written text file where a good one used to be. The old file should be replaced only by a complete new one. The file should also use the platform's native line endings.

Right now vontrelSection opens a std::ofstream straight on the final path. That truncates whatever is there before a single line is written. It then checks only flush() at the end, so a failure partway through leaves a partial file in place. It also never reports why the open failed, only "cannot write" plus the path. Other writers in the tool are moving to NewFile, which writes first and takes the place of the old file only when kept. I'll use it here too: open() with an error string, fprintf into stream(), and keep() at the end. That lets me drop <fstream>.

Writing through a C stream could translate newlines depending on how NewFile opens it. I don't want to rely on that, so I'll write an explicit line end: "\r\n" on _WIN32 and "\n" elsewhere. The console printf stays as it is. A test should check three things: an open failure reports NewFile's error, an existing file survives an aborted run, and a successful run produces the platform's line endings.